The relay tool tests each keep their own copies of the same small helpers: converting UTF-8 to GBK and building numbered CRLF line text. These copies drift apart and clutter every test. The tests should instead use one shared definition of each helper, with behaviour unchanged.

In this test file, G currently wraps Utf8ToGbk from foundation/gbk.h. NumbersText builds a string by looping from 1 to count and appending prefix, the number and "\r\n" on each pass. Other tool tests probably carry the same helpers. A sibling test also writes its own loop that runs each bad-argument case and checks for exit status 2, the tool prefix on stderr, and empty stdout. I want these in one shared support header, support/digests.h, inside the testing namespace. Here G becomes a using-declaration of testing::G. NumbersText stays as a thin wrapper around testing::NumberLines, so its call sites keep working.

I could just delete NumbersText and call NumberLines at every call site. Keeping the wrapper makes the change smaller. NumbersList stays local for now. The shared helpers have to match the old output exactly: numbering starts at 1, and every line, including the last, ends with CRLF. The gbk include can go from this file only if nothing else here still uses Utf8ToGbk, so that needs a check. The existing tests that compare relay output against these strings already pin down that the output is the same.